Our C layer for hosting the plug-in as an AAX effect carries audio, parameters, bypass and state, but it has no way to show the plug-in's editor. A host has nothing to embed in its window and can only offer generic controls. We want a host to be able to open the editor inside a native parent window, or as a window of its own when it has no parent, learn its size, and close it again. Destroying an instance while its editor is open must also be handled cleanly.

Right now AAXInstance owns the processor and the GUI initialiser, and the destructor only removes itself as a listener. JUCE keeps at most one editor per processor through createEditorIfNeeded, and the processor is told when that editor is deleted. So I want the instance to hold the editor in its own unique_ptr. I declare it after the processor so that member destruction already tears it down first. I also reset it explicitly at the top of the destructor so the editor is gone before the listener removal and before the processor goes. Opening creates the editor once, then returns false with a 0 x 0 size if hasEditor says no or creation fails. I attach it with addToDesktop on the host's parent window, and give it a title bar only when the parent is null. If the editor is already on the desktop, I remove it first, so opening again re-parents it and doesn't stack a second peer. Closing just resets the editor, which is harmless when nothing is open.

Both view calls must run on the message thread, so each one checks existsAndIsCurrentThread and returns a new wrong-thread error instead of touching components elsewhere. The C wrapper rejects null size pointers and zeroes them before use. The effect description also has to advertise a view creation entry, or hosts will never offer a window. Tests should pin that entry down, and ideally also the wrong-thread error and the 0 x 0 size on a false return.